When a client sends a command with `Expect: 100-continue`, the web server never answers with "100 Continue". Such clients hold the body back until a time-out (curl waits about a second) before sending it anyway, so every command from them is slowed down. Commands whose header is refused should still be answered at once, with no "100 Continue" first. Separately, a request carrying two Host headers is currently routed as normal, which leaves its authority open to two readings. It should be refused with 400 and its connection closed, on every route. Both behaviours need tests.

Today `serve_connection` reads the header, routes it, runs its checks and then reads the command body with `http::async_read`. Nothing is written back before that read, so a client that sent `Expect: 100-continue` sits waiting for permission while the server sits waiting for bytes. Host headers are passed straight to `route_request`, which probably looks at only one of them for the loopback check. Whatever is in front of the server might have chosen the other one.

For the expectation, I will write the bare status line "HTTP/1.1 100 Continue" followed by a blank line straight onto the stream, just before the body is read. That point comes after the size and content checks, so a refusal such as 415 goes out without a 100 and the body is never asked for. Sending it any earlier would invite a body we then throw away. I will only do this when `body_left` is true, the request is HTTP/1.1 or later, and the Expect value, with spaces and tabs trimmed, matches "100-continue" ignoring ASCII case. The test sends "100-Continue" to pin that matching. A failed write is not handled where it happens, because it shows up in the body read that follows.

For Host, I will check `count(http::field::host) > 1` before routing at all. The answer is a 400 with a fixed refusal text, and `close` is forced. Putting the check ahead of routing means static pages and API routes behave the same, so the test tries both "/" and "/api/info". The second header is spelled "host" in lowercase to make sure the count is case-insensitive. The header comment in the server's interface should describe both behaviours.

The expectation test has to use a raw socket, because a full HTTP client would hide the interim response. It reads up to the first blank line under a bound of a few seconds, well below the server's own `kRequestTimeout`. That way a missing 100 shows as a time-out, not as a slow pass. In the accepted case it also checks that the bytes are exactly the 100 line and nothing more. Then it sends the body and expects a 200 with "unknown_job" for the bogus id. In the text/plain case it expects "HTTP/1.1 415 " to come first. The test needs `async_read_until`, so its header has to be included.